The dataset class manages two jobs at once: it navigates, fetches and edits rows, and it also stores the rows it has read, deciding whether each value stays in memory or goes to the spill file and reading those values back later. Because of this, the class is hard to follow, and other code cannot store rows the same way without copying the logic. I want row storage to be a self-contained part that the dataset uses. The dataset must behave exactly as it does now: the same counts, the same emptiness checks, the same spill reuse between results, and the same chunked value reading.

Today the dataset keeps its rows in a vector of TRecord and holds a shared TSpillFile, created on demand through Spill(). TStoredValue is a nested struct: it holds either in-memory Bytes or an Offset/Length slice of the spill file, plus a Null flag. StoreBytes chooses where a value goes, and ReadStored and CellOf read it back. In the source file, TBytesSource and TSpillSource wrap a stored value for chunked sending. TSpillSource keeps the spill file alive through a shared_ptr, and for that reason Close resets the spill file only when use_count() is 1 and otherwise lets it go. All of this is storage work mixed in with the cursor and editing logic.

I plan to move the rows, the spill file and their helpers into one store object that owns the record list. The dataset will talk to it through Append, Count, Empty and Clear. I considered moving just the helpers into free functions and leaving the vector and the spill pointer in the dataset. I rejected that because the reuse rule for the spill file depends on who owns it, and that rule should sit next to the file. For this reason Clear must keep the current Close behaviour exactly: reset the file for the next result when no reader holds it, and otherwise drop it, so an open TSpillSource can still read. It must also free the record memory, as the shrink_to_fit call does now.

To keep the change small on the dataset side, I will make TRecord an alias of the store's record type. StoreCurrentRow, FEditRecord and the editing code can then keep their signatures. The protected ValueSource still accepts a TStoredValue, so that type now has to come from the new header, and ValueSource probably hands off to the store. Every place that calls FRecords.size() or FRecords.empty() becomes a call to Count() or Empty(). This includes ResetPosition, FetchMore, FetchAllRows, IsEmpty and KeptRowCount. Count already returns qint64, so the casts disappear. Any remaining uses of FRecords, Spill(), CellOf or ReadStored elsewhere in the source file still need to be found and moved over.

Tests should check that IsEmpty and KeptRowCount match what the dataset has fetched, and that the RowsFetched event still reports the previous count as its first index. They should also check that a large value stored in the spill file reads back correctly both before and after Close, while a reader still holds it, and that reopening after Close reuses the storage with no stale rows.